The fake GlobalShortcuts portal used in the hot-key tests can only simulate a user giving a key a new trigger. It cannot simulate a user removing a binding in the desktop settings. We need that, so tests can check the app notices and reports the key as no longer bound.

Right now the fake portal's Rebind stores the new trigger in kept[token][id] and then builds and sends a ShortcutsChanged signal inline. That signal carries the session object path and held(). There is no way to drop an entry, so the path where a shortcut disappears after creation goes untested. I want an Unbind(id) that erases the id from kept[token] and emits the same signal. Copying the signal-building code into Unbind would duplicate it, so I'll move it into a private announceChange helper and have both public methods call it. The existing private section then starts at that helper. Since held() is computed from what is kept, the signal should list the shortcuts without the erased id.

The test should call Unbind("pause-resume") after both keys are bound. It should then spin until the second settled entry reads "not the desktop did not bind it", and assert the first entry is still "bound Ctrl+Alt+O". That checks that only the removed key changes.